When the attack overlay strokes a trace onto its layer, it marks the whole raster area as touched. For a thin trace across a tall area, that area is far larger than the stroke, and the layer redraws and clears rows nothing was drawn on. The overlay should mark only the pixels the stroke actually covered.

Today the raster holds only the area given to begin, and bounds() returns it. In strokeOntoLayer the overlay passes that area to traces.touch after blendOnto, so every row the mitres could reach counts as dirty. The resolve step already walks each column between the first and last touched cell, with a from/to row range, and skips columns whose range is empty. So I can record the union of columns and rows it sums as it goes and keep it as a rectangle in device pixels, offset by area and firstRow. That is cheaper and more exact than having the caller estimate the box from the stroke's points and width.

Edge cases need care. The rectangle is cleared in begin and at the start of resolve, so an empty raster reports an empty rectangle. Coverage carried down rows that no edge crosses must still fall inside the recorded rows, and so must shapes that run past the area's edges. I'll expose the rectangle with a read-only accessor and switch the overlay's touch call to use it. A test should draw a thin trace, a steep zigzag, a box overrunning the area, a box with edge-free rows, and nothing at all. It should check that every covered mask pixel lies inside the bounds, and that the bounds for the thin trace are only a few rows tall.